Each of the control wrappers (CButton, CStatic, CEdit, CScrollBar, CToolTipCtrl) declares its own Create. As a result, the Create overloads inherited from CWnd cannot be called on those objects. Code that creates a button or static with the generic CWnd-style call, the way it works with the real framework, fails to compile or needs an explicit cast to CWnd. The inherited Create forms should be callable directly on every control class, and each control's own Create should keep working unchanged.

Each control class derives from CWnd and declares a single Create with its own parameter list: caption, style, rect, parent and id for CButton; text, style, rect, parent and an optional id for CStatic; style, rect, parent and id for CEdit and CScrollBar; and parent plus style for CToolTipCtrl. C++ name lookup stops at the first scope that declares the name. Inside these classes, Create finds only the derived declaration, so every CWnd::Create overload is hidden. A call that matches a base signature on a CButton is an error, even though the same call would work on a plain CWnd.

The fix that fits the language is a using-declaration for CWnd::Create in each of the five classes. It brings the base overloads into the derived scope for overload resolution. If a base overload has the same parameter list as the derived one, the derived declaration takes precedence, so current callers keep their behaviour. The other options are casting to CWnd at every call site or writing forwarding wrappers in each class. Both push the burden onto callers or duplicate the signatures. The using-declaration also follows base overloads that may be added later. CStatic's defaulted id and CToolTipCtrl's defaulted style still need a check against the base overloads, to make sure no call becomes ambiguous. Other CWnd-derived classes in the project probably need the same look.

A test should show two things. A call in a CWnd::Create form on each control type compiles and creates the window. The existing control-specific Create calls still resolve to the derived versions, so a CButton made through its own Create still behaves as a button.